Each results subcommand (report, offcuts, labels) repeats the same setup: it makes a temporary working directory, reports when that fails, and loads the job's results before doing its own work. The copies can drift apart. They should share one setup with the same error handling and exit statuses.

Today RunLabelsCommand builds its own TempWorkDir. If the directory is not ok it prints "trimora-cli: " plus the error and returns 1. Next it fills a ResultsModel through LoadResultsForCli and returns any nonzero status. Only after that does it check --layout and the label definition. Report and offcuts probably repeat the same steps. I will add WithResultsModel to the shared results header. It holds the directory for the whole call, loads the model, passes it to a std::function, and returns whatever the callback returns.

I am using a callback rather than a helper that hands back a model. The temporary directory has to stay alive while the command reads from it, and that is easiest when its lifetime wraps the command. Labels moves its body into an anonymous EmitLabels. The other subcommands still need a look to switch over. Tests should pin down that workdir and load failures keep their statuses, that a bad --layout still gives its message, and that nothing is left behind in the caller's folder.